After judging a TAVO profile, the set of shown graph slots and the active slot must match the ticked checkboxes, in both the graph branch and the PCB branch. Today each branch builds that mask by hand from hard-coded positions, which can drift from the slot constants. One consistent rule is wanted, pinned by a test.

Right now `JudgeTavoProfile` builds `ShownSlotMask` twice by string concatenation. The graph branch starts with "0", then target, ref, "11" or "00" for the tolerance band, then "0000". The PCB branch starts with "00000", then ref, target and the band. Each branch also sets `ActiveSlot` to literal positions (1/2/3 or 5/6/7), and the first ticked entry wins. Nothing ties those positions to the slot constants, so a renumbered slot would quietly break the display. I want one helper in the anonymous namespace. It takes pairs of (ticked, slot) in priority order plus the band's High slot. It sets mask position slot−1, and for the band also the next position (its Low slot). It sets `ActiveSlot` to slot−1 for the first ticked entry. The graph branch passes target, ref, band. The PCB branch passes ref, target, band. This keeps the existing priority orders and the 9-character mask.

The test should run `JudgeTavoProfile` on a fresh `JudgeFixture` for a few tick combinations. It should check that a band-only tick lights two adjacent positions and makes the band's High slot active. It should check that a single set lights one position, and that two ticked sets leave the first in priority order active. Judging from the expected masks, the first `JudgeChecks` field is probably the reference tick and the second the target tick. If nothing is ticked, the mask stays all zeros and `ActiveSlot` stays 0, as before.